After pressing the zero-correction button on the multimeter window, the readings are cleared at once, but a reading from a frame taken before the click can still show up afterwards. One that was already waiting in the window's event queue, or one the run hands over just after the click, can appear. Stale values then sit beside the new zeroed ones and mislead the user. Only readings taken after the zero request should be shown.

Today `on_adcZeroCorBtn_clicked` calls `multClearMeas()` first and only then `m_thread->adcZeroCorRequest()`, which just sets `m_zeroRequested`. Nothing marks the records produced before the request as old, so the window cannot tell them from the new ones. The clearing also processes events, going by what I know of `multClearMeas`. A record already queued from the run's thread is then delivered during the clearing and refills the fields it just emptied. A record handed over right after the click gets through the same way, because the run is still on the old frame.

The code already solves this for configuration changes. `setConfig` takes an `int *id`, bumps a counter and hands the number back, and the window probably drops records whose id differs from `m_configNumber`. I want the zero request to do the same. It should increment `m_configCounter` and set `m_zeroRequested` under `m_mutex`, the lock the run probably holds when it stamps a record. Then any frame handed over afterwards either carries the new number or is not handed over. A separate "ignore until zeroed" flag would duplicate that filtering, and draining the queue cannot catch a record emitted after the drain. The request has to come before `multClearMeas()`, so the number is already new when the clearing's event processing lets a queued record through. The slot's signature changes in the header, and any other caller of `adcZeroCorRequest` still needs a look.

The test should emit `dataReceived` from a separate thread so the record is queued, as it is in a real run. It should queue one record with the pre-click number before clicking and check channel 1's DC field is empty after the click. Then it should queue another record with the same old number, process events, and check that channel 1 does not show its DC value. Finally the existing wait for the zero-measurement log line confirms that fresh readings still arrive.